The app needs one agreed place for scratch files. Today nothing decides where the system temp folder is. The wanted rule is to honour TMPDIR when it holds an absolute path and otherwise fall back to /tmp. An empty, relative or unset TMPDIR must never send temp files somewhere relative to the current working directory.

Right now there is no single helper for the system temp location, so any code that wants scratch space has to pick a place itself. I want one function, system_temp_folder, living beside the other path helpers in util. It reads TMPDIR and returns it only when it is non-empty and starts with a slash. In every other case it returns "/tmp". I prefer the absolute-path check to a bare "is it set" test, because a relative TMPDIR would resolve against the working directory, which changes under us. An empty value also has to count as unset. I won't canonicalise or check that the directory exists here. That check belongs to the caller that creates files, and an existence probe would make the result depend on filesystem state. Callers that build temp paths probably need a look so they use the helper.

The test should pin down all four cases: an absolute TMPDIR is returned unchanged, while a relative, an empty and an unset TMPDIR each give "/tmp". Because it changes a process-wide variable, it saves the old TMPDIR first and restores or unsets it afterwards, so other tests aren't affected.